The Monte Carlo trial count comes straight from the input. Computing two thirds of it, both for the phase limits and for the reduced trial count in the fit, overflows when the count is large, close to the largest integer. Phase limits should be right for any count the input allows.

Today monte_trial_phase sets its second phase limit m2 as 2 * ntrials / 3, and the fit's monte_carlo_step uses 2 * controls.mc_n / 3 for the reduced trial count. Once the count passes about 1073741823, the doubling overflows int before the division, so m2 goes wrong and the spread schedule breaks. I could widen to long long at each site. Instead I'll add one constexpr helper, two_thirds, that computes 2 * (n / 3) + 2 * (n % 3) / 3. This gives the same truncated result as 2n/3 with no intermediate beyond n. Both call sites then use it.

The test checks two_thirds against 2 * n / 3 computed in long long. It covers small values, both sides of the 2^30 boundary, INT_MAX, and negatives, where C++ truncation toward zero should still agree. At n = 2147483647 it pins m1 = 715827882 and m2 = 1431655764. Trials from N/3 up to just below 2N/3 get spread 2.0, at 2N/3 it drops to 1.2, and the last trial is not around the guesses.